The CLI compare command only says whether a settings file matches what is on the connected controller, through its exit code. When they differ, the user cannot tell which settings differ or how. When the comparison is not identical, compare should print each differing field with the file's value and the controller's value, so mismatches can be found and fixed without guesswork.

Right now runCompareCommand waits until the session reports compareIdentical or operationConfirmed, then finishes with Success if compareIdentical is true and NotConfirmed otherwise. Nothing is written to io.out, so a mismatch is just a non-zero exit. The session already holds both sides: the loaded file's DeviceImage (settings plus combinationIndex) in session.data, and the controller's image and combination via session.link.deviceSettings(). What's missing is a field-by-field comparison and a way to print it.

I'll put the comparison in a model-level SettingsDiff::differences helper. It takes both images and combinations plus the current label set and flag output set, so names and values come out readable. Keeping it out of the CLI lets the GUI reuse it. A small local printDifferences writes one tsvLine per difference: name, file value, controller value. It flushes at the end and does nothing if deviceSettings() is empty. I print only when compareIdentical is exactly false. If it is unset, for example when only operationConfirmed arrived, there may be nothing reliable to diff. The exit code logic stays as it is. Tests should check that a single changed field yields one TSV line with both values, and that an identical compare prints nothing.